The language store tests are laid out by hand: the case table for new language names packs several entries on each line in aligned columns, and the list of files for the byte-for-byte save test carries hand-aligned trailing comments. This does not match the layout the project's automatic formatter produces, and the neighbouring editor sources and tests need the same treatment. I want these tests in the formatter's own layout, with every case and every test unchanged, so that a format check comes back clean and later edits produce small, readable diffs.

The case table in RefusesEnglishPathsAndNamesNoFileCanHave lists name/accepted pairs such as "Italiano", "../x" and "tab\there" two or four to a line. A loop then passes each case through LanguageStore::CheckNewName and compares whether the message is empty with the accepted flag. In AnUneditedSaveWritesTheFileBackByteForByte, the Windows-1252 and UTF-8-with-mark samples sit on single long lines with padded comments. None of this is wrong in behaviour. It is hand formatting that the formatter would rewrite. So I am running the file through the formatter and keeping its output rather than re-aligning it by hand, since any hand layout would just be undone on the next run. The result is one entry per line, and the comments move back to where the formatter wants them.

The one part that needs care is the adjacent string literals. "Fran\xC3\xA7" is followed by "ais", and "fran\xE7" is followed by "aise". They are split because a hex escape in C++ keeps consuming hex digits, so \xA7 or \xE7 followed directly by "a" would swallow the "a" into the escape and change the bytes. The formatter puts each half on its own line. I have to make sure the two halves stay separate literals and are never merged into one. The same goes for every escape in the Windows-1252 sample, which the byte-for-byte test relies on exactly.

The other files in this pass also get reformatted. That means joining the wrapped askText declaration and the long askYesNo message in FrmEditLng::sbtNewLngClick, and wrapping the long UserFile and init lines in the editor test. In the test file that sees the mailto changes alongside this pass, a QDesktopServices include and a small MailtoCatcher helper also appear; I leave those to their own purpose. Nothing new needs testing here. The existing tests should pass unchanged with the same case count, and the formatter check should report no further changes.